When the folder of drives sits on a way that others may write, the layer refuses it, but the refusal falls short. It names only the first open folder it meets, so a user fixes one folder and is refused again on the next. It does not say who else is in a group, which makes a shared group look like the user's own. It prints to standard error by itself. It also accepts a folder of drives that other users may enter, which a umask 022 setup produces. The refusal should name every open folder at once, say who the other member is, and be returned to the caller rather than printed. Its commands, run once, should make the way usable.

Today the walk over the way to the folder of drives stops at the first folder that others may write. It returns one reason naming that folder and one writer, and the layer prints "quelmarin: " plus the refusal to standard error once per process. For the folder of drives itself it checks only that nobody else may write it. A drives folder made by hand under umask 022, at 0755, therefore passes, and anything below it, such as c/launcher made under the same umask, is readable by everyone. The test pins the old behaviour: it expects `said` to equal the printed refusal, and its "team" cases mention a single folder.

I want the walk to note each open folder and keep going, so one refusal names them all. Folders are grouped by the group that may write them, for example "@home, @home/.local and @home/.local/share may be written by the group qelv, which qelo is also in". Naming a member ("which qelo is also in") answers the question a user will ask about their own group. The folder of drives gets a stricter rule: entered by no one but root and the user's own group. Its way out is "chmod 700" rather than chmod g-w. The other choice would be to check entry on every folder on the way, but that would refuse ordinary 0755 homes, and the debian case needs to stay usable. The layer makes the drives folder itself at 0700, so a plain umask 022 home still works.

The ways out are merged too. Folders the user owns go into one "take those writes away with chmod g-w a b c". Folders root owns get "ask the administrator…", and the drives folder gets its own "make the folder of drives yours alone" clause. Where both group and others may write, the command becomes "chmod go-w". When a drives folder already exists, the QEL_DRIVE_ROOT advice becomes "mv <drives> <new folder>", and set QEL_DRIVE_ROOT to <new folder>. Printing moves out of the layer entirely. Callers read `pf::DrivesRefusal()`, and the host simulator says it once.

For the test, `Below` must replace every "@", because the expected texts now hold several paths. A `HomeTree` helper builds the usual home/.local/share under one owner and mode. The strongest check is to follow the refusal literally. I extract each double-quoted command except the "mv " one, since it needs a user-chosen place. I run each command with `std::system`, run the layer again, and expect "w\n". That catches a way out that misses a folder or uses the wrong chmod. If the refusal asks for setfacl and the host has none, the case is skipped with a message instead of failing.

New cases cover a shared private group under umask 002 with a 0775 drives folder, a team folder above user folders that mixes user and administrator commands, 0777 with a team group, and a drives folder entered by all users, by a team group, and through a user ACL entry. Debian is a used case. Privategroup now gets a 0770 drives folder, which is allowed because the group is the user's own. Renamed uses 0700. Existing cases gain the "which … is also in" wording. The world-writable link target now expects "chmod go-w" because its group root writes too.

The other tests in the file follow. The group-database test takes the refusal from `pf::DrivesRefusal()` between the calls and expects the three home folders named with qelo. The failed-lookup test makes its drives folder 0770 and expects all four folders listed together. Across all of it, standard error must stay empty and nothing may be made on a refused way.